The main window does everything itself today. It runs the serial protocol, the detect and connection-check timers, the read, program and reset runs, the batch state and the NFC reader, and it holds every driver value as its own member. So nothing about talking to a driver can be tested without a real serial port, a real tool and real waiting. I want the window to only show what the driver session reports and pass the user's actions on to it. Tests should be able to drive a whole window against a simulated tool on a virtual clock.

Right now MainWindow carries the whole protocol. It has the QTimer members detectTimer and checkConnTimer with startIfIdle and stopIfActive. It holds a SerialPortEntry for the found tool and sends frames through sendSerialCommand. Every answer goes through handleReadAnswer, handleProgramAnswer, handleResetAnswer and handleDriverSn, with the flags readInProgress, programInProgress, resetPending, retryCount and batchState. The NFC path is the nfcSelectProtocol, nfcSendReceive, nfcIdentify and nfcRead/WriteCurrent functions. On top of that it keeps the panel values: cloTimer, cloLevel, operationTime, driverOperateTime, fwVersion, outputCurrent, otpEnabled and cloEnabled. All of this sits in one QWidget, so the only way to exercise a read run is with a port and real timeouts.

I'm splitting it by responsibility. The protocol, the run state and the timing move into a DriverSession that the window owns as a raw pointer. The mapping between widgets and value types moves into SettingPanels, held by unique_ptr, which also keeps the driver values that no widget shows. The window then mostly reacts to signals. showInterfaceLinked and showInterfaceLost handle the link, startReadProgress and showReadProgress handle read progress, and showResetOutcome, showBatchView and the showNfc* handlers cover the rest. connectSession and connectRuns hold the wiring. I prefer this to mocking QSerialPort or adding test hooks inside the window. The session's seams, DriverTransport, ToolLocator and LinkClock, are interfaces a test can implement directly. SimulatedLink already implements DriverTransport and ToolLocator on a VirtualClock.

The constructor grows a Link struct holding those three pointers. When it is left empty, the window falls back to its own MasterThread, the system's ports and Qt's timers, so the normal start-up path stays the same. The window keeps a DriverTransport pointer that aims either at the thread or at the injected one. The public accessors keep their names: cloTimes, cloLevels, products, chosenProductIndex, linkedInterface, currentBatchState, readProgress, isOtpEnabled, fwRevision, ledModuleHours, driverHours and heldOutputCurrent. They just stop being inline member reads and forward to the session or panels in the .cpp, so existing tests and the benchmark compile unchanged. I also expose driverSession() so tests can watch session signals directly. I can drop the DriverAnswer and DriverSettings forward declarations and the SerialPortEntry include. I need NfcTagTransfer.h because showNfcFailure takes an NfcTagTransfer::Outcome.

There are some edge cases to keep. Progress dialog creation gets its own function, because the session now decides when a read starts and the dialog must exist before the first progress signal. clearProtectionSwitches has to run when the interface is lost, just as the old handling unlocked the MTP and CLO switches. Destruction order matters: the session refers to the transport, and the transport may be the member thread. So the session must go before the thread, and panels must not outlive ui.

Beyond the header, the .cpp loses all the protocol code and forwards instead. DriverSession, the transport, locator and clock interfaces, and the real implementations over MasterThread, QSerialPortInfo and QTimer all need to exist. The advance timer and the click count stay in the window, since they are pure UI.

For tests, I'll build a MainWindow with a SimulatedLink and a VirtualClock, then check a few things. Plugging the tool should set linkedInterface. A read run should step readProgress, fill cloTimes, cloLevels, fwRevision and the hour counters from the simulated driver, and end with the progress dialog done. A program run should send frames whose bytes match the panels' settings. Unplugging should reach showInterfaceLost after the check interval on virtual time. A missing answer should time out and retry the way the old code did, and this should be checked against the session's behaviour rather than assumed.